The document data still carries the simulation's working set of moving bodies, and the document has to keep it at the same size on every edit, undo, redo, load and New. The run should own its bodies, and the document should hold only what is edited, loaded and saved.

Today ModPlavo holds KoerperSim beside KoerperStart. Whenever the document set is replaced, the Dokument resets KoerperSim to empty bodies of the same count, through KoerperGeaendert. It also hands the run a mutable reference through LaufDaten, so the run writes into the document's struct. That mixes the run's state into the document and couples every document change to a chore it has no business doing. I plan to drop KoerperSim from the struct and remove LaufDaten and KoerperGeaendert. The window's run is then constructed from the read-only data and its worker instead. I also rewrite the header comment to say that the moving bodies belong to the run.

A load differs from an edit for the run: it is a new document, so I add a separate geladen signal. Melden emits the interval first, so a loaded document is built with the interval it came with. The koerperGeaendert signal then covers edits, undo, redo and New. The tests drop every assertion about KoerperSim and should pin down that the document set never becomes empty: an empty read leaves the bodies as they were, and New restores one empty body. Other places that used KoerperSim or LaufDaten still need checking.